When the serial port fails to open, the program only knows that it did not open. Nobody can tell whether the device is missing, lacks permission, is not a terminal, or is already held by another program. The port's reads also always give up after the fixed per-byte gap. USB adapters that deliver in bursts break that limit in the middle of a good reply. A reply that arrives after the caller has given up stays in the input and gets read as the answer to the next request. I want three things: clear open failures, a configurable byte gap, and a way to discard stale input.

Today the constructor opens the device from DeviceNameFor(port). It returns silently if open fails. It also closes and returns if the descriptor is not a tty or if TIOCEXCL fails. All three causes end the same way, with only PortOk() false. I want to keep the path and the system's reason in m_OpenError, exposed through OpenError(). To do that I build the path once, then split the combined isatty/TIOCEXCL check so each case records its own message. open and ioctl use strerror(errno). The non-terminal case uses strerror(ENOTTY), because isatty's errno is not something I want to rely on. <cstring> is needed for strerror.

ReadBuf waits on kByteTimeoutMs between bytes. That constant fits a real UART but is too tight for USB adapters. I am adding a member m_ByteTimeoutMs that starts at kByteTimeoutMs and is set through SetByteTimeoutMs, which falls back to the default for non-positive values. ReadBuf uses the member, so callers that never set it keep the old behaviour. The header comment on reads has to say "20 ms unless set" instead of a flat 20 ms. The task link probably sets this from its timing settings.

For late replies I am adding DrainUntilQuiet(quietMs, limitMs). It reads and discards input until the line has been silent for quietMs or the overall limit runs out, and returns the byte count. Each wait takes the smaller of quietMs and the remaining limit, clamped at zero, so the loop cannot overrun limitMs; <algorithm> supplies min and max. It stops when the port is closed or the line is already lost. A read of zero with a hang-up, or a real line error that is not EINTR, calls lose() and stops, matching how ReadBuf treats the same conditions. I chose this over a plain Flush() because a flush only drops what has already arrived, while a reply still on its way would slip through.

Tests should cover several things. A drain must swallow bytes that trickle in at gaps shorter than quietMs, return once the line goes quiet, respect limitMs under a constant stream, and mark the line lost on hang-up. The byte timeout needs a check that a reply with a gap longer than 20 ms but within the set value is read whole. OpenError should hold the path and a reason for a missing device and for a non-terminal file.